ReactiveCircuit and the Talvo runtime expose their internals, such as leafs, value_size and the runtime's clauses and targets, as public fields. Any reader or compiler code can then change a circuit's layout directly. Callers should only read that state. Changes should go through the code that owns them, so that invariants like leaf count versus value size stay consistent.

The dual and categorical reader handlers lock the circuit and bounds-check indices against locked->leafs.size(). After that they call leaf::update. Now that the circuit's leaf vector becomes private state reached through an accessor, these checks have to read leafs() instead. Behaviour stays the same. In handle_dual, both indices are still checked before either leaf changes, so the pair updates together or not at all. In handle_categorical, every index is validated before any update is made. Only the way the size is read changes.

Other code changes with this. leaf::update now works on leafs_ and value_size_ directly, probably because it is granted access. The gradient layout code in compilation moves behind an access helper. The stress test's torn-read check and the language test's comparisons_by_source use also switch to accessors. Tests should still show that an out-of-range leaf is refused without changing anything, and that dual leaves never read torn.